The help window always opens at the size laid out for 96 DPI. On a high-DPI screen it comes out too small for its text, and its frame is measured as if the display were at 96 DPI. The help window should open scaled to the DPI of the owner's screen, like the main window. Its client area should be exactly the scaled layout size, and the text control should fill it the same way it does at 96 DPI. Callers that pass no DPI should keep today's behaviour. The main window should pass its current DPI when it opens help.

Today OpenHelpWindow builds a RECT of kHelpWidth by kHelpHeight and passes it to AdjustWindowRectEx to get the outer frame. It centres the window in the work area and creates a read-only multiline EDIT child at 0,0 that is kHelpWidth + 3 wide and kHelpHeight tall. None of these numbers depend on DPI, and AdjustWindowRectEx measures caption and border at the system DPI, not the monitor's. On a 144 or 192 DPI monitor the help window is therefore small and its frame can be wrong.

The main window already tracks its DPI in dpi_. So the simplest fix is to take a dpi parameter that defaults to 96, so existing callers are unchanged, and have MainWindow::OpenHelp pass dpi_. Inside, I scale the layout width and height with ScaleToDpi from LayoutScale.h. I then get the frame from FrameForClient in WindowDpi.h, which is probably the DPI-aware wrapper the main window uses for the same job. Reusing those helpers keeps rounding consistent with the rest of the form instead of writing new MulDiv calls here. The 3-pixel overhang of the edit control is also a layout measure, so it scales too, via ScaleToDpi(3, dpi). The header comment should say the size is the 96-DPI layout times dpi / 96.

Even a DPI-aware frame calculation can disagree with what the system actually draws. Examples are a window created before the per-monitor context takes effect, or theme metrics that differ. So after CreateWindowExW succeeds I call GetClientRect. If the client area differs from the scaled target, I call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE to grow or shrink the outer size by the difference. This makes the client area exactly the laid-out one. The window is not moved, so the centring, which was computed from the expected frame, may end up slightly off. That is acceptable. The correction runs before the edit child is created, so the child's size relative to the client stays right.

Edge cases: at dpi 96 the scaled values should equal the constants, so behaviour there should match the old code apart from which frame helper is used. If creation fails I still return nullptr before any resizing. Centring still clamps at zero through std::max, so a scaled window larger than the work area sits at its top-left. The font is passed in by the caller, and the main window probably already scales it through Font(kFormFontPixels, …); that needs a check.

A test should open the window at 96 and at a higher DPI such as 144 or 192. It should check that GetClientRect equals ScaleToDpi(kHelpWidth, dpi) by ScaleToDpi(kHelpHeight, dpi), and that the EDIT child is clientWidth + ScaleToDpi(3, dpi) wide. A test should also confirm that the default argument reproduces the 96-DPI size.